The program keeps its settings file, its generated data folder and its file dialogs' starting folder next to the executable. In an installed copy that folder is usually not writable and is no place for user files. An installed program should use per-user locations instead, while a portable copy keeps its current behaviour.

Today the load-object dialog in TfrmWorkSpace::btnLoadObjectClick opens in QCoreApplication::applicationDirPath(). The texture dialog does the same, and so does Generate, which creates the "dat" folder there. TIniFile::DefaultPath derives the INI path from the executable. For an installed program all of these point into the install directory, which is the root of the problem. I'm centralising the choice of locations in one place, StoragePlaces, which exposes startFolder, dataParent and settingsFile. That way each caller stops deciding for itself whether the copy is portable. Here I only swap the dialog's start folder for corvane::ProgramStoragePlaces().startFolder and keep the mesh import filters.

The per-user folders may not exist yet, and that has knock-on effects. PrepareDataFolder has to use mkpath instead of a single mkdir, and TIniFile::Save has to create the settings file's folder before it writes. PathFor stays the portable rule. A test should pin down that a nested data folder is made along with its parents and that the returned path ends in "/dat/".